The text writer and reader in the wsctl code each hand-encode code points as UTF-8. AppendWide, when writing a "$wide" text, and the Reader, when decoding a text, each carry their own copy of the same two-, three- and four-byte branches. Two private encoders can drift apart from each other and from the project's own text conversion helpers. I want both places to rely on the shared conversion code, so UTF-8 output is defined in one place and tested at every length boundary. The output must stay byte-for-byte the same.

Today AppendWide walks a UTF-16 view. It sends code points below 0x80 through AppendEscapedAscii and writes everything else by hand as two, three or four bytes, split at 0x800 and 0x10000. The Reader's text decoding rejects a lone surrogate with a Fail message unless the text is "$wide". After that check it writes the byte itself below 0x80 and otherwise repeats the same multi-byte branches. These are two copies of the same encoder in one file, and nothing outside it pins their behaviour.

The moxcore text conversion header has UTF16to8 and friends, so I add a single-code-point AppendUTF8 beside them, declared to accept values up to U+10FFFF and to write a surrogate value as it is. Converting a whole UTF-16 string would not fit here. AppendWide has to keep escaping ASCII, and it meets lone surrogates one at a time, so the unit I need is one code point. Writing a surrogate unchanged matches what the hand-written three-byte branch already does, which matters for AppendWide in "$wide" texts. In AppendWide the ASCII escape branch stays and everything at or above 0x80 goes to AppendUTF8. In the Reader the lone-surrogate check stays, and the whole encoding chain, ASCII included, becomes one call. That means AppendUTF8 must write a single raw byte below 0x80.

The test should fix the shortest form at each boundary. The cases are U+0000 (an embedded NUL), 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each is appended after an existing prefix, so the test proves the function appends rather than replaces. Each byte string should also survive a UTF8to16 and UTF16to8 round trip, which shows the decoder reads it as one well-formed character.